The study tree reports load errors and traces through single callback slots on its public interface, and its nodes expose every field for anyone to write. So only one component can hear about an error at a time, a caller that forgets to clear the slot leaves a dangling capture behind, and views can corrupt the tree's nodes. The tree should let several components listen at once and register and unregister cleanly, and it should hand out nodes as read-only. The test helpers that drive a load and print the tree need to keep working.

Today RunLoad assigns a lambda to tree.OnError that captures a local string, then never resets it. After the helper returns, the tree still holds a callback referring to a dead stack variable. Outline reads node.Caption, node.Object and node.Children directly as public members. The tree is moving to an ITreeListener interface held in a list, with AddListener and RemoveListener, and TTreeNode becomes a class with accessors and private fields that only TDicomTree can touch. That breaks both helpers, so they have to follow.

For RunLoad I define a small local listener that overrides LoadError and stores the message. I register it through TScopedTreeListener so that it is removed whenever the function leaves, including on an exception. This is the same shape the CLI's LoadStudy takes, which is better than calling AddListener and RemoveListener by hand. Outline switches to Caption(), Object() and Children(), and its output should be unchanged. A test should pin down that a load error still comes back from RunLoad. It should also check that after the helper returns, the listener is no longer attached, so later loads on the same tree don't write into freed memory.